MP3 background music goes silent without any explanation when the decoder library can't be found. Today it is looked for only in the folder of the program as started. A saver launched through a link, or an installation that was moved or built with another prefix, therefore misses the installed library. Every MP3 track is then skipped with nothing said. The library should be found in those setups too. When it truly can't be loaded, the user should be told once why MP3 tracks are skipped.

Right now `TMPEGPlayer::LoadDecoder` tries `PathToDLL` alone if it is set. Otherwise it tries `ProgramFolder` and then the bare library name. The playlist fills `ProgramFolder` from the single `DecoderFolder`, which the settings layer sets to the folder of the program as started. A saver link or a relocated install never gets the real executable's folder or the installed library folder searched. So I am replacing the single folder with an ordered list, `DecoderFolders`. The player takes it as `SearchFolders` and tries it after `PathToDLL` instead of instead of it, and the system search always comes last. Empty entries are skipped, and duplicate paths are tried once, because a saver started from its own folder yields the same folder twice. The reset code in the playlist test fixture has to clear the vector too.

The failure also needs to be visible. In `PlayWithMpegPlayer` I catch the exception from `LoadDecoder`, print one line to stderr naming the error and `MPEGLibraryName`, and rethrow so the existing skip logic is unchanged. This only runs when the player is first created, and a failed load is not retried, so the message appears once rather than per track. Tests should pin the candidate order and deduplication. They should also check that stderr holds the message exactly once across several MP3 skips.